Several UI files each carry their own private copy of the same helper that doubles "&" so menu titles, actions and button labels show the text literally and never gain a mnemonic. The tab button's context menu has one of these copies too. The rule matters because Alt+letter belongs to programs in the terminal, such as readline's Alt+F and Alt+B. It should be kept in one place and used the same way everywhere, with no change in what users see.

In the tab button, a local menuText function in the anonymous namespace replaces every '&' with "&&". makeContextMenu runs its four entries through it: Restart or Reconnect, Duplicate Tab, Close Tab and Close Other Tabs. The same function exists as menuText in the menu commands and menu-building code, and as buttonText in the banner/empty-state view and the main window. The main window version feeds alert buttons and the toolbar. The banner file also has its own plainLabel helper, which builds a QLabel set to Qt::PlainText. These copies have drifted only in small ways, for example whether the result of replace is returned directly. Nothing stops a future copy from handling it differently.

I plan to move this into one shared PlainText header with mnemonicFree for the escaping and label for the plain-text QLabel. Every caller, including this file, then includes that header and uses those helpers, and the local copies go away. The comment that explains why menus carry no mnemonics stays in the menu commands code and now points to the shared function. The tab button's plainToolTip is a different concern: tooltips are treated as possible rich text. It stays local here, although it could probably move later.

The behaviour must stay exactly as it is. Every '&' becomes "&&", including several in a row and one at the end of a string. Empty strings pass through unchanged. A test of mnemonicFree should check that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that text without '&' comes back untouched. It should also check that label produces a QLabel whose text format is Qt::PlainText.